The effective-menu tests have a gap. Nothing checks that what the model says a menu lists matches what a reader of that menu's written node finds. This matters most when entry or group-item strings need escaping in the file: quotes, backslashes, control characters like U+001F, non-ASCII text, and raw bytes from an octal escape that older json-glib accepts. I want that agreement pinned down on every json-glib version we build with. The existing row cases also carry a lot of parameterised-suite boilerplate, and the sibling test files are being simplified the same way, so they should become a plain table checked in one test.

The row cases run as a parameterised suite today. There is a `Row` struct, a `PrintTo` overload, a fixture class deriving from `TestWithParam`, a `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each row's name into the test name. That lambda is why the names are written as underscore identifiers. The body parses each definition with json-glib, runs `ComputeEffectiveMenu` with "menu-tv.json", and compares `Summary` of the result against the expected text. The nesting-check and dlog test files are being reshaped into one plain `TEST` that walks a local table, and I want this file to read the same way.

So the rows become an anonymous const struct array, and one `TEST(EffectiveMenu, Rows)` loops over it. Each assertion streams `row.name`, so a failure still says which row broke. The names keep their underscores; I only need to drop the `Row{` prefix on each entry, which keeps the table and the clang-format guards intact. One tradeoff: the parse check is an `ASSERT_TRUE`, so a definition that fails to load stops the whole test, and later rows don't run. That is acceptable because every definition here is hand-written valid JSON. The summary comparison stays an `EXPECT_EQ`, so a wrong summary in one row doesn't hide the others.

The real gap is elsewhere. The summary tells me what the model believes each menu lists, but not that the node text written for that menu says the same thing to whoever reads it back. Strings that need escaping are where the two could drift. I'll write a test that builds the model for a few definitions and, for each `Menu`, parses `menu.node` with a fresh `JsonParser`. It then runs `ReadWrittenNode` on the root and compares: the entry ids from `menu.entries` against `read.entries`, the group count, and each group's `items`. The node string apparently lacks its closing brace, probably because the writer appends more members after it, so I add "}" before parsing. The written text goes into every failure message.

For inputs, the first definition uses a quote, a backslash, `\u001f` and `\u00e9` in submenuitems. The second uses `\200` both in a submenu entry and inside a group's group-items. json-glib 1.6 accepts that octal escape and the file then holds `\u0080`, while json-glib 1.10 refuses the definition outright. So when the source definition fails to parse, the test must skip it with `continue` rather than fail; otherwise it would be version-dependent. The comment above the test should say this, so nobody "fixes" the skip.

The parse of the written node, by contrast, has to succeed, so that is an `ASSERT_TRUE`. If the writer ever emits something json-glib can't read back, that is exactly the bug I want to catch. Group sizes are asserted before indexing, so a mismatch can't read past the end of either vector.

Other than this file, nothing should need changing beyond the parallel table conversions in the sibling tests. I should still confirm that `ReadWrittenNode` and `NodeView` are reachable from this test's includes, and that `Menu`'s `entries`, `groups`, `items` and `node` members are what I'm naming.